The test helpers name struct fields in an inconsistent style. WavFile exposes sampleRate, channels, bitsPerSample and data, and the capture-comparison and tone-figure results use similarly plain lowercase names. The rest of the project prefixes field names with their kind (ui for unsigned counts, df for doubles, capitalised containers, m_ with a capital letter for members). Bring these helpers into line with that convention so test code reads the same everywhere. Also, the zero-crossing frequency estimate sits privately in the analysis file, but other test code wants to measure the frequency of a captured tone the same way.

This file loads a WAV capture into a WaveCapture. It reads the rate, channel count and bit depth from WavFile, rejects anything that is not stereo with 16, 24 or 32 bits per sample, and splits Samples32() into left and right vectors of doubles scaled by 2147483647. Frequency takes the median over blocks of a per-block estimate from BlockFrequency, a function in an anonymous namespace. That function finds rising zero crossings, places each one by linear interpolation between the neighbouring samples, and returns the crossing count minus one, times the rate, divided by the span from the first crossing to the last. With fewer than two crossings it returns 0.0.

The rename is mechanical, but every caller has to move at the same time or the build breaks. WavFile's fields become uiSampleRate, uiChannels, uiBitsPerSample and Data. WaveCapture's vectors become Left and Right. CaptureComparison gets Matched, uiSilentPeriods, uiMismatch and uiEnd. ToneFigures gets dfFrequency and dfPeakLevelDb, and the e2e fixture's members become m_Program, m_Directory, m_Process, m_Dialog and m_CaptureUnixPath. In this file that means the three header reads and the Left/Right fills. The headers that declare these structs need the same renames, which I still have to check. Any remaining uses of the old names, such as ToneFigures being filled inside MeasureTone, also need a search.

For the crossing estimator, I'd rather not copy it into a second file. I'll move it unchanged into the shared helper source next to CompareAllowingSilentPeriods, under the public name RisingCrossingFrequency, and have Frequency call it through the existing MedianOverBlocks lambda. Moving the body as it is keeps the interpolation, the strict-less-than then greater-or-equal crossing test, and the zero result for fewer than two crossings exactly as they are. That way the measured figures cannot drift. It needs a declaration in the shared header, and the old anonymous-namespace copy must go so nothing is left unused or defined twice.

No behaviour should change. The existing capture test, which checks the rate, the 2-channel 32-bit format, the comparison's mismatch and end, and the frequency within 0.05 and level within 0.01 dB, should pass unmodified apart from the new names. A small unit test of RisingCrossingFrequency would help pin it down: a synthetic sine should give its known frequency, and a block with a single rising crossing should give 0.